matrixd starts its network surfaces in scattered places with three copies of the same code. The Videohub listener is tried early, but the HTTP port is tried only later, after the signal setup, so a taken HTTP address fails the start late. MQTT is started with no way to report failure. Every surface should be started together, early, so that any taken address stops matrixd with exit status 2 before the shares are set up. Shutdown should undo the start in reverse order, keeping MQTT's offline message first.

Right now main builds a VideohubServer and calls listen right after the ShareHub is made. Then comes the block that installs the signal handler, probably with more setup in it. Only after that is HttpSurface built and started, and then MqttBridge, whose start returns nothing. Each surface has its own unique_ptr and its own config check, and the two that can fail each have their own error print. Shutdown is hand-ordered as mqtt, videohub, http. So a taken HTTP port is found only after the middle block has run, probably after shares are linked, and adding a surface means copying the pattern yet again.

I'll add a common interface in core with bool start(QString&) and stop(), and have all three classes inherit it next to QObject. VideohubServer::listen becomes start, so its tests change too. MqttBridge::start takes the error argument and always returns true, because a broker that is not there yet is simply waited for. main then fills a vector in the order videohub, http, mqtt, starts each one, and returns 2 with the message on the first failure. All of this happens before the signal block. Keeping separate pointers and merely moving the HTTP block up would fix the timing, but not the duplication. The vector also gives shutdown a single rule: stop in reverse start order.

Reverse order keeps MQTT stopping first, so it still publishes offline while the state is current. It does change one thing: http now stops before videohub, where it used to stop after. Neither should depend on the other, but I'll check. A test should pin down that a taken HTTP address makes matrixd exit 2 before any share exists, and that the renamed VideohubServer::start still reports the FILE:LINE-style "cannot listen" error.